When a trip record is saved automatically, its file name comes from the recording mode, whether it was a fault trip, and a timestamp to the second. Two records stamped in the same second get the same name, and the later save replaces the earlier file, so a trip is lost without any warning. An automatic save should never replace an existing file. A taken name should get the first free numbered suffix before its extension (_2, _3, …). The fetch timer should also not start a second automatic fetch while one is already running, so a trip is not saved twice.

Today autoRecordFileName turns the recording mode, the fault flag and the current time into a name such as FAZ2004-03-09-14-05-07.fa4, or the Fehlerfahrt…ff4 form for a fault trip. It returns nothing when the mode saves no record of that kind. The name is then passed to saveAutomatically, which writes it into the recording folder. Nothing checks whether that file already exists. Because the stamp stops at seconds, two automatic saves in one second produce the same name, and the second one silently overwrites the first.

I could add milliseconds to the stamp, but that changes a naming scheme people likely sort and search by, and it still does not guarantee a unique name. Refusing to save on a clash would lose the record. Instead I'll add a small pure function, freeAutoRecordFileName. It takes the candidate name and a predicate that says whether a name is taken. It returns the name unchanged when it is free. Otherwise it tries base_2, base_3, … with the suffix placed before the last dot, and returns the first one that is free. Passing the existence check in as a function keeps the rule testable without touching the disk. The real saveAutomatically implementation then has to call it with a check against the recording folder. That part lives elsewhere and still needs a look. I'll also update its interface comment to say it writes under a free variant of the name.

Edge cases. A name with no dot gets the suffix at the end. Taken names need not be contiguous: if the plain name and _3 are taken but _2 is free, the result is _2, not _4. A fault-trip name and a normal-trip name never collide, because their prefixes and extensions differ. One second later the plain stamp is new, so no suffix appears.

The second concern is a duplicate fetch. When TripSamplesAvailable is set and Timer_Grafikdatensätze is already running the automatic fetch, Timer_FAZ_Timer should not raise ReadTripRecordsRequest again, and Timer_FAZ should end up off. Otherwise the same trip would be fetched and saved twice. When ManualFetchNoSave is set, the hand-fetched record is not saved, so the timer should still request the fetch and leave that flag at 1. I still need to check whether the timer code already behaves this way or needs adjusting.

The tests should pin down a table of taken sets and expected names, using a manually set Clock so the stamps are fixed. That includes the gap case and the fault-versus-normal case, plus the one-second-later case after advancing the clock. A separate TripBuild test should cover the fetch timer both with and without the manual-fetch flag.